The fallback in `read_line` that reads from the process's real standard input, used when no input stream is injected, has no tests. The confirmation and prompt tests all inject a stream, so they never reach that path.

Two behaviours need to be pinned down. Reading must stop at each line break without swallowing later input, and it must report end of input once the writer is gone. Ctrl-C while waiting for an answer must abort as an interrupt, and reading must work again after the interrupt is cleared.

Separately, the test and source files should follow the project's formatting style.

Today `read_line` has three branches. With an injected `io.in` it uses `std::getline`. With `hidden` set on a terminal it turns echo off through `EchoOff` for the read. Otherwise it calls `read_stdin_line`, which works on file descriptor 0 directly. Each pass of that loop first checks `support::interrupt::pending()` and throws `Abort(AbortCause::Interrupt)` if it is set. It then polls fd 0 with a 100 ms timeout and reads a single byte. It returns at `'\n'`. On a zero-byte read it returns a partial line if there is one, and otherwise throws `EndOfInput`. Every test in this file builds `io` around a `std::istringstream`, so none of this fd-level code is exercised.

Reading one byte at a time matters because the process must not eat input meant for a later prompt or for whatever runs next. The interrupt check before each poll matters because a prompt blocked on a quiet terminal has to notice Ctrl-C. Both are easy to break in a refactor, for example by switching to a buffered read or dropping the poll timeout, and nothing would catch it.

Injecting a stream cannot test this, since it skips the branch entirely. The test needs a real descriptor 0 that it controls. I'll write a small RAII helper around a pipe. It saves the current stdin with `dup`, puts the pipe's read end on `STDIN_FILENO` with `dup2`, and restores and closes everything in its destructor. It also offers a way to write data and an idempotent way to close the writer. A pipe is simpler than a pseudo-terminal. Because it is not a terminal, the `hidden` read probably falls through to `read_stdin_line` as well, though whether a default `cmd::Io` reports `in_is_terminal` as false still needs a check. I'll also add a helper that runs a callable and returns the `Abort` cause it throws, recording a failure if nothing is thrown. That keeps the assertions about the cause readable.

The first test writes "first\nsecond\n" up front; the pipe buffer holds it. It reads "first", then reads again with `hidden` true and expects exactly "second". That shows the first read stopped at the line break. It then closes the writer and expects `EndOfInput`. The second test triggers the interrupt before reading, while the pipe is empty and the writer is still open. Without the pending check the read would block forever, so the expected `Interrupt` cause also shows the check runs before poll. After `support::interrupt::clear()`, writing "after\n" must read back normally. That proves the abort left no stale state behind.

Some edge cases stay where they are. Partial last lines and the carriage-return strip are already covered through the stream path, and `read_line` applies the `'\r'` strip after either branch. The new tests need `<unistd.h>` for `pipe`, `dup`, `dup2`, `write` and `close`, and the sync support header for `trigger` and `clear`. They touch process-global state, namely fd 0 and the interrupt flag. The helper restores fd 0 in its destructor, and the interrupt test clears the flag itself, even if the `Interrupt` expectation fails first.

The formatting work runs alongside the tests. Long `ConfirmCase` and `ValueCase` initialisers are reflowed, mostly with one field per line, so they fit the column limit. Single-line `if` bodies move onto their own lines. Access specifiers are indented by two spaces. The long `EXPECT_EQ` with its streamed message is wrapped. None of this changes behaviour, and it keeps the files consistent with the formatter.